When several update logs are begun within the same second, old-log pruning deletes the wrong ones. Plain name order ranks "-1" before the log without a counter and "-10" before "-2", so newer logs can be removed while older ones stay. Pruning should follow the order in which logs were begun.

Today `LogNames` gathers the names from the logs folder and sorts them with plain `std::sort`. It claims that this gives time order, oldest first, and pruning probably drops names from the front of that list. The claim fails for logs begun in the same second. These carry a counter after the stamp, as in "update-20200101-000000-2.log". In string order '-' sorts before '.', so "-1" lands before the bare stamp, and "-10" lands before "-2". I could switch to file mtimes, but those are coarse and easy to disturb. I could also zero-pad the counter when creating logs, but that leaves existing logs misordered.

So I'll parse each name into an age: the stamp plus a numeric counter, with 0 when there is none. I sort by that age, then by the full name, so the order stays strict and total. A suffix that is not all digits, or longer than 9 digits, counts as part of the stem with counter 0. The length limit keeps `std::stoul` within range. The test should create the bare log and counters 1 to 39 in one second, run an update, and check that exactly those numbered above 10 survive. That covers the bare log, the single-digit counters and the multi-digit counters together.